Building a run from the form is split across two separate text bundles, one for the problem page and one for the population page. Each page's checks live in the form itself, and some of them reset controls through hand-written helpers. Run preparation should read every parameter in one uniform way from one place. Refusals should also be able to put fixed values back into any control. This keeps validation out of the UI and lets it be tested without a window.

Right now the form header exposes problem_texts() and population_texts(). The form's source checks the population page itself when that page is left. below_zero reads Label6 and ConstLabel. If either is negative, reset_operation_rates or reset_node_ratios writes fixed defaults back, and then a hard-coded message is shown. Every new parameter means touching a struct, the form and these ad hoc helpers. Grid data also travels inside the problem texts. I want one keyed collection of texts, parameter_texts(), indexed by ParamId, plus grid_cells() for the training and validation grids. Validation moves into prepare_run, which can refuse with a message and a list of restores. The form applies those restores through apply_restore, writing each id's text into its control. That makes the two reset helpers, below_zero, range_end and the label overload of text_of unnecessary.

run_guarded should show a MessageError's own message. Other standard exceptions get an internal-error wording, and anything else an unexpected-error one. Graph_form's include moves under ui, and the benchmark builds runs through prepare_run instead of constructing Tproblem_setting directly. I still need to check whether the page-leave checks for Range and other validation now belong in prepare_run. The tests should pin down three things. Each table parameter maps to exactly one named control. That control shows the table's default. Any written text, checkbox states and the function list included, reads back unchanged after apply_restore.